The recording generator always puts a key frame every second in each channel. I need recordings where key frames are further apart, to test how players seek and recover between distant key frames. The spacing should be settable from the command line in whole seconds.

Today the generator encodes each channel with libx264, and keyint and min-keyint both equal nFps, so there is one key frame per second with scenecut off. Nothing on the command line changes this. I want a whole-second count in the options, nKeySeconds, with a default of 1 so existing runs keep their behaviour. The GOP length becomes nFps times that count. I am counting seconds rather than frames because the code already ties keyint to the frame rate, and seconds keep every channel consistent. RecGenWrite checks the value against 1 to 600, the same range as seconds. A spacing longer than the clip just gives a single key frame, which is fine.

In this tool I add a -k flag that is parsed with Int like -r, and I update the usage text. The per-channel encode file name gets a _k suffix only when the spacing is above 1, so names for the default stay as they are. Tests should show that the default gives one key frame per second. With -k 3 at 15 fps, key frames should be 45 frames apart and the names should carry _k3. A value of 0 or 601 should fail with the spacing message.